The data-start pointer tests for versions 62/63 and 64/66 each carry an identical local helper for concatenating word lists. The duplication is easy to let drift and clutters both tests. One shared helper at file scope should serve every test that builds words from parts. Test behaviour must not change.

Today GetDataStart.PointersOfVersions62And63 and GetDataStart2.PointersOfVersions64And66 each define a lambda `join` taking an initializer_list of Words. Each appends every part into one Words in order, so later writes win when the words are laid down. The two bodies are the same, copied. I'll lift it into a free function `join(std::initializer_list<Words>)` near the top of the test file, after `probe`, and drop both lambdas. Call sites like `join({head, end_block})` stay untouched because the name and argument form are unchanged.

I prefer a plain function to a macro or a templated variadic helper because the initializer_list form already matches every call. Because it now sits at file scope, I should probably confirm nothing else in the translation unit is named `join` in a way that clashes. The existing comment above it ("Where the search lands…") belongs to the following test, so my new comment has to be clear about which it describes. No new test is needed. The existing case tables pinning the expected offsets are the check that the refactor kept results identical.